Each time an icon resource is requested, `IconResource` builds a new icon and decodes every size's picture again. With many windows or dialogs showing the same icon, this repeats the same decoding work. The wanted outcome is that a given icon group is decoded once and shared across the program. The shared icons should be released when the application shuts down.

Right now `IconResource` looks up the group, makes sure the resources are initialised, and then builds a fresh `PngIconEngine`. It adds one picture per entry in `group->sizes` and wraps the engine in a new `QIcon`. Nothing is remembered between calls, so every dialog that asks for the same id decodes the same pictures again. The fix is a function-local static map from id to `QIcon`. I check the map after `InitMarlixResources()` and store the result after building. `QIcon` is implicitly shared, so returning copies costs almost nothing. An empty `QIcon` gets cached too, which means a group with no usable pictures is not retried.

Teardown is the awkward part. A static holding `QIcon`s would otherwise be destroyed after `QApplication` is gone. To avoid that, I register a `qAddPostRoutine` that clears the map, and a one-time static initialiser makes sure it is registered only once. This code is not thread-safe, but icons are only built on the GUI thread, so that is probably fine. I considered caching inside the engine instead, but caching the whole `QIcon` is simpler. A test should check that two calls with the same id return icons with the same `cacheKey()`.